Each fuzz harness writes its input bytes to a file in its own way. The design-file harness uses the working folder and removes the file at exit. The .asc and outline harnesses leave files in /tmp that are never removed. I want every harness to handle its input file the same way so the copies stop drifting apart and stray files stop piling up.

Right now this .asc harness has its own InputFile, which builds "/tmp/lapidraw-fuzz-<pid>.asc". LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, aborts if the open fails, writes the bytes and closes the file. The outline harness does the same with ".otl". The design-file harness has yet another version: it writes to the working folder and registers an atexit removal. That makes three copies that already disagree on folder and cleanup. I'm moving this into one shared helper, WriteInputFile(data, size, extension), declared in fuzz/fuzz_input.h. Each harness calls it and keeps only its extension.

The helper should keep the abort-on-open-failure behaviour. It should make one path per process and extension so parallel fuzz jobs don't overwrite each other's files. It also needs to clean up at exit in one agreed place. A basic check: run each harness on a couple of inputs, confirm the reader receives exactly the bytes given, and confirm no file is left behind once the run ends. The getpid and unistd include in this file are probably no longer needed here; I'll check before removing them.